Every time a sampler is bound during drawing, the effect looks up its texture parameter by name, on every pass of every draw. That is wasted work in a hot path. Resolve the sampler's texture once, when the effect is built, and have drawing reuse the result.

Right now applySampler calls model_->findParameter(sampler.samplerTexture) each time it binds a sampler unit. The name never changes after build, so this is a repeated name search during rendering. Build already walks the model and compiles programs. Right after compilePrograms succeeds, I can loop over model_->parameters and, for any parameter with a non-empty samplerTexture, store the found Variable pointer in a new samplerTextureParameter field on Variable. I'd rather cache a pointer on the sampler than build a separate name-to-variable map, because findParameter already returns the pointer and drawing only needs that one.

Some samplers might not be top-level parameters, for example element views or anything the build loop misses. So applySampler keeps a fallback: if the cached pointer is null and the name is non-empty, it still calls findParameter. A sampler whose texture name doesn't resolve still binds a null texture, as it does now. The cached pointer depends on the parameter objects staying where they are after build, which is probably true because they are held by unique_ptr, but it needs a look. A test should check that after build a sampler's texture binds correctly, and that a sampler with an unresolved or empty name still sets a null texture.